Value labels, such as the scope's delta X readout, show numbers that screen reader users cannot follow. When the text changes, nothing is announced, and the label can keep reporting as a plain label instead of a value. These labels should announce their new number once it is actually on screen, not on every intermediate update, and should report their current numeric value when queried.

Today MarkValueLabel only sets the kValueLabel property on a label. A change of text raises no value-change event. There is a second problem too: a QLabel reports its first text while it is being built, so Qt has probably already cached a plain accessible interface before the label is marked. Our ValueFactory then never gets asked. To fix that, I make sure the value accessibility is installed first, then drop any cached interface that is not a ValueAccessible, so the next query builds ours. NumericDisplay's constructor also needs the install call up front.

I could announce on every setText, but a readout can be set many times between two frames. I would rather announce at paint time. An event filter that watches QEvent::Paint and compares against the last text it told gives one announcement per painted change, and none for a label out of sight. It only announces when ScreenReaderListens(), and it passes ShownNumber of the text. The test should set the text three times on a shown window, wait within kEventLimitMs for a ValueChanged event, and check that the last event carries 3.125. It should also check that the queried interface has a valueInterface whose currentValue is 3.125.